Two ABC tunes play wrongly today. A chord tied to a chord with the same notes in a different order, as in "[C2-E2-][EC]", does not continue as one held sound. A "+...+" decoration written inside a chord is not passed over as a decoration. And a "|:" left open until the next "|:", with no ":|" between them, plays its music only once. Standard readers play that section twice. These tunes should sound the way the standard has them.

In the body reader, `tiedTo` compares the tied chord's notes with the next chord's notes position by position. So "[C2-E2-][EC]" starts fresh notes instead of extending the held ones. I will sort both note lists and compare the sorted lists, keeping the existing size check. Inside `readChord` only '"' and '!' are skipped, and '+' is not. I will pull the existing '!'/'+' handling out of `readLine` into one helper and call it from both places, so that a lone mark is still passed over alone. The test "[+slide+DD]" should give one D chord lasting 1 and sounding nothing extra. "[C2-E2-][EC]" should hold C and E for 3 in total.

In `RepeatPlayer`, a new "|:" always starts a fresh repeat. Before that, I will check whether the current explicit start, on its first pass, ran at least one whole bar with no ending and no double bar. If so, the player repeats back from it first. One left open to the tune's end still plays once. The test pins both behaviours. "|: C | D |:" replays C D. "|: G || A" does not replay, because no "|:" follows it.